There is a loss case in the battle tests that nothing checks. The last party member falls to an enemy's attack while another enemy has not acted yet, and then a late blow stuns the attacker instead of felling it. The stunned enemy should sleep out its turn. When that turn runs out, the battle should be lost. The other enemy should get no turn, and nothing should be won. If this goes unpinned, a regression could let a stunned enemy hand its turn on, or even win, after the party is already down.

The existing test AnEnemyFallingAfterTheLastMemberWinsNothing covers four orderings, each enumerated in After. In two of them the attacker falls to a late blow: once while its felling attack still plays, and once beside another enemy that has not acted. In the other two, the last enemy falls after a poison defeat, or after the defeat was confirmed. Every case ends in ExpectLostWithNothingWon. The case where the attacker is stunned rather than killed is not covered. That path is different because the attacker stays alive. It goes to sleep and has to wait out its turn timer before the turn logic decides what happens next.

I'll add a STUN_BESIDE_ANOTHER value and rename the test to say "FallingOrStunned". The new case shares the setup with FALL_BESIDE_ANOTHER. It uses ToAnAttackThatFellsTheLoneMember with two enemies, runs until ClampHp(0) reaches 0, then steps one more battle frame and asserts that gDefeatState is still 0. That setup condition has to grow to include the new value. The case then branches off before FellEnemyByALateBlow, because the attacker must not die here. Instead I call RollStun on the acting combatant. I assert that its DOWN_SLEEP counter is set and that gBattlePhaseTimer is at most 80, which means the sleep turn has begun.

Next I run until either a defeat starts or the acting combatant changes, with a 100-frame budget. The things worth pinning are these. The timer reads 81, which shows the sleeper's turn ran out rather than being cut short. gActingCombatant is still the attacker, so no turn was passed on. The second enemy's actor, kFirstEnemy + 1, stays IDLE, so it never started an action. Finally ExpectLostWithNothingWon(*slot, 0, 0) holds. The branch ends with continue, because the FellEnemyByALateBlow path and its follow-up checks do not apply to a stunned attacker.

I'm keeping this inside the table-driven test rather than writing a separate test. It shares almost all of its setup and its expected outcome with the neighbouring cases, and SCOPED_TRACE already labels each case. If the engine currently passes the turn to the other enemy after the sleep, this test will expose that, and the turn logic will need a look. I won't assume that it does.